Several source files no longer match the formatting the project's formatter produces. Most visible are the multi-line g_signal_connect_data calls, such as the cancel button's "clicked" handler in make_row. These files need reformatting so a formatter check passes and later changes show no layout noise.

In make_row, the g_signal_connect_data call for the cancel button's "clicked" signal is aligned under the opening parenthesis. It passes guarded<on_cancel_clicked>, a new weak_ptr to the DownloadLine, a lambda that deletes that weak_ptr when the closure is destroyed, and GConnectFlags(0). That alignment is probably not what the current formatter configuration emits for a long argument list whose lambda has to stay on one line. The formatter wants the call broken after the opening parenthesis, with the arguments indented by four spaces and packed into as few lines as fit the column limit.

I re-lay out the call the way the formatter does and leave every token unchanged: same arguments, same order, same lambda body, same flags. No behaviour changes. The other files get the same treatment: their g_signal_connect_data calls, a wrapped g_printerr string, a long condition, short switch cases, and trailing comment alignment. There is nothing new to test. The check that matters is that running the formatter again leaves these files untouched and that the build still compiles.